Bold text in the Japanese fonts gets thinner as the screen's scale grows. At 200 % and in the full-screen zoom, the panel labels and the widgets' captions barely look bold. Bold should stand out clearly at every scale, both in text a painter draws and in labels and buttons.

Separately, every program should answer --version and --help on standard output and exit 0 without needing a display, so the programs can be checked and packaged headless.

The mapped Japanese fonts (IPAGothic, IPAPGothic) have no bold face, so Qt fakes bold. The fake thins out relative to the glyph as the device pixel ratio rises. The font code already gives such faces an outline width in FontEntry, but only its own drawing of record numbers uses it. Plain QPainter::drawText calls, such as FrmMain's result strip and the finger drill panel labels, get the thin fake. Rather than have each caller stroke paths, I want one public CMN_DrawText that fills and strokes the glyphs with the painter's font and pen. It rests on detail helpers boldOutline and fillOutlined. For widgets, a style installed from CMN_InitApplication draws their captions the same way, so labels and buttons need no change. Regular text and real bold faces should pass straight through to Qt.

A test should measure ink on white at ratios 1, 2 and the full-screen zoom. It should cover a painted panel label and a QLabel caption, and require bold to lay down at least 1.3 times the ink of regular. The --version/--help answer is declared here too. It must run before any display check, and a lone argument should trigger it only when it is exactly one of those two options.